Several push tests repeat the same five-step setup before the window opens. Each one wires the scripted transport to the window, sets the notification permission, sets the QuorvelPushEnvironment setting, hands over a 16-byte device token, and opens firm A's page. The copies differ only in the permission and environment strings. That makes the tests noisy and easy to let drift apart. I want each of these tests to state just the permission and environment it cares about, in one line, while keeping exactly the same behaviour and assertions.

Today the blocks in OnlyStatus200IsASuccess and NothingIsSentWithoutPermissionTokenEnvironmentOrSignInCookie each set up the window the same way. They call scripted.serve(local), assign local.notifications->state, write local.h.extraSettings["QuorvelPushEnvironment"], call local.h.remoteNotifications->receiveDeviceToken with a vector of 16 bytes of value 1, and then local.open(). The only variable parts are the permission ("granted" or "denied") and the environment ("production", "development", or the miscased "Development"). The repetition hides what each case is actually probing.

I'll add a small free helper next to ScriptedTransport and remoteEventsOf. It takes the WindowFixture, the ScriptedTransport and the two strings, and performs those steps in the same order. It returns the FullWorkspaceModel& from open(), so OnlyStatus200IsASuccess can still bind model and check remoteConnectedFirm, and callers that don't need the model can ignore it. Order matters. serve has to run before open so the transport answers the push request. The permission, environment and token must be in place before open, since registration probably happens during opening.

I'm choosing a plain function over a fixture method or a parameterised test. Some sub-cases in the same test deliberately leave out the token or the cookie, so they can't share the helper and should keep their hand-written setup. A helper that always supplies a token is only right for the cases that want one. Its comment needs to say so, so nobody uses it for the "no token" case.

The helper takes const char* so string literals pass straight through. The miscased "Development" case must still send nothing and make zero registrar requests. Passing it through unchanged keeps that check meaningful. No new tests are needed. The existing assertions on scripted.sent, registrar->requests and the pushConnected default should pass exactly as before.